IPTC text without a declared character set reads differently in Lumitag than in exiftool: bytes are taken as UTF-8 when they happen to be valid. Writing falls back to Latin-1 instead of Windows-1252. Reading and writing should follow Windows-1252 as exiftool does, so values round-trip and match between the tools.

Today IptcRecords::Text passes every value through kivUtil::Utf8ToAnsi. That reads valid UTF-8 as UTF-8 and other bytes as Windows-1252, whatever 1:90 says. Encode builds a Latin-1 byte string by hand and rejects 0x80–0x9F. So a curly quote or euro sign cannot be written, and a block with no declaration can read back differently from what was written. The util header has Utf8ToAnsi but no plain byte-for-byte Windows-1252 decoder and no encoder. I am declaring Windows1252ToUtf8, which maps every byte, with the five unassigned bytes as the C1 control of the same code. I am also declaring Utf8ToWindows1252, which returns nullopt when a character has no byte or the UTF-8 is invalid.

Both go in the shared utility so the IPTC code stops reaching into the utf8 iterator itself. Encode needs to refuse invalid UTF-8 and refuse to write into a block that declares some other set. Tests should cover the 0x80–0x9F mappings, the unassigned bytes and a round trip of a non-Latin-1 character like €.